The department setup window and its edit dialog read and write text as if every table used one fixed encoding. When the department or employee table is stored in a different code page, accented or other non-ASCII names show up garbled in the department and employee lists. Keys built from the selected department id can then fail to match, and edited names are saved with the wrong bytes. Text should go both ways using the encoding of the table it comes from or goes to, matching the employee and status-code setup screens, so names round-trip unchanged.

Today this file pulls in admin::shownText and admin::tableText and uses them for most of what crosses between a table and the screen, though the department ids stored as list values go through QString::fromStdString instead. The department names in BUILDDEPTLISTBOX, the employee names in BUILDEMPLISTBOX, the department-id key used to seek employees, the DEPTID and the name the EDITDEPT dialog writes back all go through them. Neither helper takes a table, so they probably convert with one assumed code page. A table in any other encoding gets its high-bit bytes decoded as the wrong characters on the way in and encoded wrongly on the way out. Seeks on "DEPT" can also miss when the key bytes differ from what is stored.

The fix is to ask each table for its own code page with table::codePageOf and convert through window::screenText and window::tableText with that value. This is the same approach the employee setup, status-code setup and status board are moving to. I am keeping to one shared pair of helpers rather than teaching the admin helpers about code pages, so every screen converts the same way. Trimming becomes explicit. Displayed names use Trim::Right, matching the old right-trimmed fields. Ids and names headed for storage use Trim::None so the key padding stays exactly what deptIdKey and padRight expect.

Each conversion has to use the code page of the table the bytes belong to. Department names use the department table's page. The employee-list key and employee names in BUILDEMPLISTBOX use the employee server's page, read once into a local. The key in BUTTON_DEPT_DELETE also uses the employee table's page, because it is sought in EMPSERVER. EDITDEPT::BUTTON_OK converts MDEPT() with the department table's page before writing.

The edit dialog needs more than conversions. Its fields hold text the user types, so it should know the table's code page, and window::useTableCodePage is applied to it for both add and edit. In BUTTON_DEPT_EDIT I move the server assignment and code-page setup ahead of filling MDEPT and DEPTID, so the dialog is configured before any text reaches it. departments_ can be null, so the add path only sets the page when it exists. The edit path falls back to CodePage::CP437 so there is always a defined value.

The delete confirmation currently converts the selected text to table bytes and straight back to show it. That round trip adds nothing except a chance to mangle characters. I will show list->currentText() as it already appears in the list. With the using-declarations for the admin helpers gone, the file needs the storedvalues and tabletext headers. The sibling setup files drop the same declarations, and the board file drops its local shown helper.

A test should set up a department table and an employee table in a non-default code page, with names containing characters outside ASCII. It should check that the department list and the "Employees in" list show those names correctly, and that selecting department "1" still does not list employees of "10". It should also check that adding and editing a department stores the expected bytes in that table's encoding. The delete prompt should show the name exactly as listed, and delete must still be refused while employees belong to the department.